A head-code record with one character standing alone in the column between the orifice and the K factor is read as if that character were not there, so the heads get values nobody meant. Such a record should be refused, with a message naming the orifice, its columns and the stray character. Also, when a record's code is written in too few digits, the refusal should say that the code is misplaced, not that the next figure is cut.

Today `readsAsHeadCodeRecord` walks the figures from `headCodeFigures` and stops at the first fault. A cut figure is reported right there, before the check that the record begins with its code in the expected number of digits. For "99 15.0  80.00   0.50 K" at code 100, that gives "its orifice ... reads \"5.0\", cut from \"15.0\"", which blames the wrong thing. The record was moved, and the misplaced-code message is the one that explains it. Separately, `figureIn` has never looked for a character standing alone in the column just after the orifice, so a lone "8" there falls outside every figure and vanishes.

The column-gap detection itself goes into `figureIn` behind a flag that only the orifice sets. It fills `f.cut` even when the orifice text is empty. So `headCodeFigureFault` has to return Cut for empty text whenever a cut is present; today it returns None for empty text. In `readsAsHeadCodeRecord` I skip Cut during the loop, so only NotANumber and Negative stop it early. After the code-placement test, I report `headCodeFigureCut(record, code)` as the last refusal. Keeping one source for the cut wording avoids building it twice. The last-state parser has its own cut check that throws a Fault, and I drop it. Whether it is now covered through `readsAsHeadCodeRecord` still needs a look.

Tests should pin down the lone-character message, including the column number shifting for two-digit and three-digit codes. They should also show that a too-short code now wins over the cut message at code 100, and that a trailing pressure cut at code 100 is still reported.